Closing a recorded clip is slow, and the wait grows with the clip. A plain clip file has its sample index written at the close, and the whole file is then moved behind that index, so every sample gets copied once more. A clip already knows roughly how long it is, so this second copy should be avoided when possible. A longer clip should still close correctly.

Signing key frames is also costly, because each whole key frame is run through the SEI filter. The signed output must stay the same, byte for byte.

Today a plain (not crash-safe) file is opened with "faststart+use_metadata_tags". libavformat writes the samples first and the index last. At the close it then shifts everything behind the moov, so closing a clip means rewriting the whole clip. A crash-safe file uses fragments and is not affected. A clip's owner knows its span, though, and from the frame rate and audio sample rate it can estimate how many samples the file will hold. With that count, Mp4Mux can reserve room for the moov right behind the ftyp. At the close, libavformat writes the index into that room and leaves the samples where they are.

The room has to be an upper bound. I count 64 bytes per sample, which covers at worst about 53 bytes across stts, ctts, stsz, stss, stsc, co64 and the group entry. On top of that I allow 32 KiB plus twice the decoder configuration for headers, sample descriptions and metadata. Then I add 8 bytes so that whatever the index leaves unused can become a free box. libavformat leaves the reserved bytes unwritten until the close. So I write a free box header over them straight after the header is written. If the close never happens, the file's box structure still reads correctly. When this room is used, "faststart" must be dropped from movflags, because faststart and reserved space are alternatives.

The estimate can be wrong, for example when an extended highlight runs longer than planned. Then the file must fall back to being moved behind its index, just as it is now, with a log line saying it "outgrew the index room". On the caller side, the estimate adds a quarter for frames that arrive faster than the configured rate. It caps the span at an hour and adds a small constant. A non-positive span gives zero, which means no room and the old behaviour. The layout ends up as ftyp, moov, free, free, mdat in both cases. I read the second 8-byte free box as probably the one libavformat writes ahead of the mdat.

The test should write a reference file the old way and then three clip files. One has room for a quarter more samples than it gets, one has room for exactly as many, and one has room for only a tenth. For each file it checks the top-level boxes, and checks that the log line appears exactly when the room is too small. When the room is big enough, it checks that the moov and the first free box fill the whole gap up to the 8-byte free box ahead of the mdat, so that no sample moved, and that the room stays under the bound. In every case the samples and timestamps must match the reference, the file must decode cleanly, and verification must say "intact". For this I need a small reader that walks the top-level boxes and handles 64-bit sizes.

On signing, BuildSeiUnit currently gives h264_metadata every non-SEI unit of the key frame, slices included. The filter re-escapes each slice, which costs more than the rest of writing the key frame. The SEI unit it produces depends only on the option, so I can pass just the parameter sets and delimiters. If nothing besides slices is present, a delimiter of our own stands for the access unit. An input with no units at all is still rejected. While I am at this, SplitAnnexB can find candidate start codes with memchr on the 01 byte instead of stepping byte by byte.

The second test has to prove that nothing changed in the output. It runs the filter itself over the complete key frame in Annex B, using the same option text the signer builds, and takes that SEI unit as the expected one. SeiUserData's output must match it byte for byte and must keep all its slices. The cases cover headers in the record and inline headers, four slices, empty texts, and a text over 255 bytes, which exercises the multi-byte payload size. The test file then needs the bsf and opt headers plus FfmpegPtr.h for the packet and filter pointers.